Decoding a saved log is written out twice, once in the zelvar-decode command and once in the log import. Each place builds its own display mirrors, an empty GPS state, a package decoder, an offline decoder and a line reader. Each also keeps its own copy of the read block size and longest-line limit, and its own per-stamp ISO time cache. The copies already differ in small ways and will drift further. Saved-log decoding should be set up in one place, so that the command and the import decode a log identically and a change reaches both.

Right now RunDecode sets up its decoder stack by hand. It fills a DisplayMirrors from settings.OnlyRSSI and settings.HexLog and builds a default GpsState, because a command line has no receiver. It then makes a PackageDecoder and an OfflineDecoder, opens a LogLineReader with a 256 KiB block and a 1 MiB line limit, calls ResetPortState and runs DecodeLogStream. ImportLog does the same steps. It also reaches into offline.LinesRead plus lines.skippedLines() to number rows, since overlong lines are skipped before the line it gets. Both output classes carry a lastStamp_/time_ pair so that an ISO time is built once per run of equal stamps. The constants are also repeated in the coverage file source and in a publisher test helper.

I'll move that setup into one object, SavedLogDecoding. It takes the fd, the settings and the output, has run(header), and exposes skippedLines() and a lineNumber(). lineNumber() takes over the LinesRead-plus-skipped sum, so the import no longer needs to know about two inner objects. The stamp cache becomes a small StampIsoTime whose of(stamp) returns the cached string. It must still give an empty string for an empty stamp, because the import writes null in that case. The limits move next to LogLineReader as kLogReadBlock and kLongestLogLine. The reader's default block uses the same constant, and the coverage source and test helper use it too. I'll make this a class and not a free function, because the import needs to ask for the line number in the middle of a run and both callers need the skipped count afterwards. I'll leave DecoderOutput as it is.

In RunDecode, run() still sits inside the try, so a std::system_error from reading still maps to cannotRead. The skipped-lines message keeps its wording and now prints LimitText(kLongestLogLine). The header text "File: " plus the base name stays the same. The includes change to match: DateTime, LogLineReader, OfflineDecoder and PackageDecoder go, and SavedLogDecoding comes in.

Tests should check that decode and import give the same packages for one log. Row line numbers must still count overlong skipped lines before the current line. A line just over 1 MiB should be skipped, and the stderr note should still name the limit. Packages with an empty stamp must still give JSON with an empty time and a null time in the import rows. A run of equal stamps must give the same time for every package in it.